The DOCX writer produces reports that look unfinished next to hand-made ones. Paragraphs can't be given space after them, a line spacing, or a keep-with-next setting, and a right-aligned signature line gets justified along with the rest. Pages have no footer and no "pagina X di Y" numbering. Table columns share the page width blindly, so amounts wrap mid-number. Related rows can land on different pages, and rows can't be given a minimum height. Justification also spreads text in narrow table cells, which reads badly. We need all of this controllable through the document writer interface.

At present the writer tracks each paragraph's run list, mark format and alignment, and little else. When the open paragraph ends, startParagraph copies only the mark format and an Alignment into the next one. The Table struct knows its column count, cells, whether it is formatted and how many header rows it has. Widths come from one shared calculation, and the cell padding is fixed by the default table style. Nothing records a footer. justifyDocument walks every paragraph, table cells included, which is why narrow cells come out justified.

I'll add a ParagraphFormat in the interface and store a copy as `layout` on every Paragraph. New paragraphs should inherit the whole layout, not just alignment, so I'll change startParagraph to take the source Paragraph instead of an Alignment. justifyDocument then has to skip any paragraph whose layout says alignRight, and leave table cells alone.

For tables I'll keep per-column fitColumns flags and per-row keepWithNextRow flags, plus a minRowHeight in twips. A fitted column takes its longest content, using the longest word for header rows, and the other columns share what is left. The writer side defines kFormattedCellMargin next to kCellMargin, so a cellMargin() helper can pick the padding that matches the formatted style. I'll also add a rowHeights(widths) helper in points. It can feed the page estimator, because keeping rows together, forbidding row splits and enforcing minimum heights all change the page count. That count matters now, since the footer shows estimatedPageCount() until Word fills in the field. footerXml(pageCount) takes the same figure, alongside appXml. The footer state is m_hasFooter, m_footerOnFirstPage and m_footerText. When onFirstPage is false, I'll probably need a title-page section setting with an empty first footer. That also means new entries in the content types and document relationships.

Edge cases to handle: an empty leftText writes only the centred page numbering. keepRowsTogether ranges and column indexes must be checked against the table. A format set in the middle of a paragraph applies to that paragraph and to later ones.

Tests should pin down several things. keepNext, spacing after and line values must appear on the right paragraphs. A right-aligned paragraph must survive justification while cells stay unjustified. The footer parts must exist with and without the first page. Fitted column widths must follow their content.